The View command and the small windows behave awkwardly. View refuses with a bare file error unless a web album was written in this session, even when the album directory already holds an index.htm or index.html from an earlier session. It should show that page, preferring index.htm, and only where there is none say, in the interface language, that a web album must be created first. The preview window also opens modally and blocks the main window. Escape does nothing in the About, Author and Licence boxes or in the preview, even when the page has focus. Escape should close each of them, as Return does.

Today View2Click opens TForm16 as a modal dialog on whatever state.IndexPage names. When IndexPage is empty, or names something that is not there such as "ab", the user gets ErrorBox(FileError) and nothing else. That happens even when the album directory has a perfectly good index page from an earlier run. The information boxes (TForm12, behind About1Click, Autor1Click and Lic1Click) deliberately ignore Escape and the window manager's close, and the preview window deliberately ignores Escape. The current tests pin that down: they press Escape, call close() on the information boxes, and expect the window still to be visible. That behaviour is what I want to reverse.

For View I want a fallback. If no page was written in this session, I look in state.AlbumDir and take index.htm if it exists, otherwise index.html. The preference for index.htm matters because it is what we write now, so a newer index.htm should win over an older index.html. Only when neither exists do I report an error. A file error is the wrong message there; the user needs TextId::CreateWebAlbumFirst, given in the current language, so the test switches between Russian and English and checks both.

I also want the preview out of the main window's event loop. A modal TForm16 freezes the album editor while the browser is up, and the web engine probably copes better apart from the main program (there is already a test about running as root without the browser's switch). So View starts a separate preview program on the chosen page. The main window keeps a handle I can reach as Preview(), and that handle reports the URLs the program has loaded through Loaded(). TForm16 moves under preview/ and is constructed from the State and a parent, so the preview program can build it and tests can build it directly. That means every test that now waits for TForm16 through OnNextModal must instead construct the form itself, call show(), and drive it. This covers the frameset test, the Escape test and the play-all test. The View part of the frameset test then only checks that Preview() is non-null and that its Loaded() list comes to contain the page's file URL. I compare that URL as a fully encoded local-file URL, because paths in temporary directories may need encoding. The waits are generous because a new process and web engine have to start.

On Escape, the information boxes should close on both Escape and Return for each of the three commands. The preview is trickier. When focus sits inside the web view, Escape goes to the page first, and the page only hands unused keys back to the widget later, asynchronously. So the test cannot check visibility right after the key press; it has to wait until the window is hidden. I also check that finished is emitted exactly once, so a key that arrives both directly and through the page cannot close the window twice. The placement checks from the lower middle stay as they are. The preview test now needs a real index.htm with a focusable link and has to wait for loadFinished before pressing anything, since no main window drives it any more.

Edge cases to pin down: the two no-page values ("" and "ab") in both languages produce exactly the expected errors and no preview; writing index.html alone is shown; adding index.htm afterwards switches to it; and after those successful views the error list is unchanged.

Besides the test file, this needs the View command's lookup, the preview program and the main window's handle to it (a preview_process header), the relocated TForm16 with its new constructor, Escape handling in TForm12 and TForm16, and the new text for CreateWebAlbumFirst in both languages.